The status line of the update check shows the same long sentences that the message boxes show. Examples are "The installation was cancelled.", "This build has no key to verify updates." and, for a refused redirect, the whole error text with the target address in it. On a narrow status label these get cut off or wrap, and they repeat the dialog word for word. I want short, terse labels on the status line, such as "Update information not verified" or "Redirect refused". The message boxes that a user-requested check shows should keep their full, explanatory wording.

Today `WebUpdateCheck` puts full sentences on the status line in several places. `canCheck` uses them for a refused base address and for a missing key. `install` uses them for dismissed, not-authorized and failed installs, and each of those then calls `warn` with the same or a longer sentence. The shared helper `refuse(text)` sends one string both ways: to `m_view.setStatusLine` always, and to `warn` when `m_trigger == Trigger::Requested`. So when `fetchVerifiedVersionFile` refuses a redirect, the whole `errorText()` of the transfer, address included, lands on the status line. An unverified version file puts `unverifiedText()` there, which is probably the sentence the tests call kUnverified.

The cause is that `refuse` cannot tell the status wording from the dialog wording. I will give it two parameters, a short `status` for the status line and a `message` for the warning. The callers pass a terse label plus the text they already used. I could instead derive a short form inside `refuse`, or keep one string and trim it, but neither gives a readable label for the redirect case, where the message is built around an address. Explicit pairs at the call sites are clearer. For the places that call `setStatusLine` directly, in `canCheck` and `install`, I just swap in short labels. The `warn` calls in `install` keep their full sentences, including the exit code and output tail for a failed install. The `qCWarning` log lines stay as they are, so the log still carries the detail, for example that a plain http address is accepted only for this machine.

The header comment describing the check steps needs rewording: the status line and the log now "say so", while the explicit warning sentence appears only in a requested check. It should also mention that a refused redirect goes the same way. The declaration comment on `refuse` changes to match the new signature.

Tests should pin down the split. In the refusal cases, the dialog text stays kUnverified or the redirect error text with its address, while the expected status becomes the new short label: "Update information not verified" for every signature failure and "Redirect refused" for the ftp redirect. The automatic unverified check must show only the short status and no dialog. The window test should expect the short label in `Label1` and the long sentence in the dialog. The test for a missing address or key probably needs its expected status strings updated too.